When the code-region finder cuts one program into two or more regions lying close together (for example at a block of cleared variables between routines), each piece gets its own origin from its own jumps alone. A short piece may jump only once into itself, and a piece may jump mainly into its sibling, so one or all of the parts end up with no origin or a wrong one. Origins close to either end of a local RAM can also be missed when the found bounds take in a few surrounding bytes. Each part of a split program should get the address it actually runs at, with a useful confidence.

Today PlaceAndName walks each region and calls FindOrigin on it alone. FindOrigin gathers the region's MOVEI values that are jumped to. For every local RAM it votes on even origins that map a jump target onto a word the walk marked as a jump target (start code 2). It then scores the best slots: a hit scores kJumpValueHit, a plain instruction start scores kJumpValueOnInstruction, and anything else inside the region scores kJumpValueMiss. It gives up below twice kJumpValueHit and turns the margin over the runner-up into a confidence. The candidate origins run strictly from ram.first to ram.end minus the region length, and RamVariant accepts only origins at or past ram.first.

With a split program, neither half is placed reliably. The short half's jump targets mostly land in the other half. Under a lone placement those targets either fall outside it and are ignored, or fall inside at the wrong word and count as misses. The long half may have too few self-jumps to reach the threshold. Separately, the finder's bounds can include a few bytes of neighbouring data. That pushes the true origin a little below the RAM start, or pushes the region end past the RAM end, and the strict bounds then rule the right answer out altogether.

I will keep per-region placement and add a second pass over runs of regions separated by at most a small gap, kSplitGap, set at 256 bytes. For each run I build joint facts spanning from the first region's start to the last one's end. Each region's start codes are copied in at its offset. Words between the regions get a new code, 3, which scoreOf counts as zero rather than as a miss, because nothing is known about them. Values are merged without duplicates, and jumpedTo is ORed. Then I run the same FindOrigin on the span. Reusing FindOrigin keeps a single scoring rule. Special-casing cross-region jumps inside the per-region search would mean threading knowledge of neighbours through it. A region whose start lies at an odd offset from the span cannot share its word grid, so I skip copying its facts.

To let a good lone placement stand, FindOrigin now returns its top score, or 0 when it places nothing. A region keeps its own origin if it already has a nonzero confidence and its own score plus one kJumpValueHit reaches the joint top. Otherwise it takes the span origin shifted by its offset from the span start, along with the span's confidence. Evidence and the variant decision move after this pass, so the RAM-variant term sees the final origins.

For the bounds I add kBoundSlack of 16 bytes. The lowest candidate origin becomes ram.first minus the slack, the last becomes ram.end plus the slack minus the length, and the vote slots are indexed from the new lowest. RamVariant likewise accepts an origin up to the slack below a RAM. Jump values themselves still have to lie inside the RAM, and ties still go to the lower origin. The subtraction is unsigned, so this relies on each RAM starting at least 16 bytes up, which the local RAM addresses probably do.

A test should build one program of equal-length blocks, with one block zeroed as variables, surrounded by random bytes and a stretch of zeros. It should check that exactly two regions come out, that each region's origin equals the load address plus its offset, and that each confidence is at least 50. The load addresses should include the very start of a RAM, a few bytes past it, and a second RAM. The tool that prints regions can also report where a region truly runs, which makes mismatches easy to spot on a corpus.